The interpreter header offers two entry points. One of them, interpretProgram, runs stage 0 and then the fillet and distance passes itself. readProgram creates and owns the EV file, and the reader resets the modal values on its own. This hides the stage order and the file lifetimes from the conversion driver. The driver should run each stage explicitly, own the EV file beside its other outputs, and report EV creation failures the same way it reports failures for CM and BRK.

Today readProgram builds the EV path with outputPath. It opens the EV file before the program and closes both files through the ReaderFiles destructor. It also resets the modal values itself with resetModalValues. interpretProgram then adds stages 1 and 2 on top of that. As a result, the conversion driver's stage list collapses stages 0 to 2 into one call, and the EV file is the only output the driver does not hold. I want readProgram to take an open FILE* events and to own only the program file, closed by a small guard. The caller then creates the EV file before the program and closes it, which keeps the empty-EV-on-unopenable-program behaviour. The state reset moves out of the reader, so the header has to say that resetConversionState and rapidsAsFeeds must already be set. interpretProgram goes away rather than staying as a wrapper, because the driver sequences fillet and distance passes alongside its other files.

The header needs <cstdio> for FILE. The conversion_state include moves from geometry to gcode. The driver gains an events member, closes it in endConversion, and has a helper that reports code 7 when the file cannot be created. Test support needs a readAndRefine that reproduces the driver order. Tests should check that stage 0 alone and the full refine produce the same records as before, that an unopenable program still returns -1, and that EV contents are unchanged.